Paths across the project are built by gluing strings together with a literal "/", and each place does it slightly differently. In the font lookup code this happens in several spots: the folder walk, the home font folders, and the fallback path when no font is found. One call site elsewhere even drops the separator entirely. I want every place that builds a path to go through the shared path-joining helper, starting with font lookup. That keeps separators and edge cases handled in one spot. Font lookup must keep finding the same files, in the same order, as it does today.

Font lookup builds paths by hand. SearchFolder forms each child path as folder + "/" + entry. It keeps a lowered relative path that always carries a trailing "/", so it can compare against the requested name either exactly or as a "/"-prefixed suffix. SearchFontFolders appends "/.local/share/fonts" and "/.fonts" to the home folder. FindFontFile's last resort is kSystemFontFolder + "/" + name. Each spot repeats the separator logic itself. If home ever ends in a slash, we produce a doubled separator, and nothing makes these agree with the rest of the codebase.

I'll route all of these through PathJoin and kPathSeparatorChar from the shared path header. The other path-building sites get the same treatment, because that is how UnderUserData ends up without a separator. Rather than keep a trailing separator on relative, I'll treat relative as the folder's own lowered path and join each entry onto it. The suffix test then prefixes the separator character to lowerName. The comment on SearchFolder needs updating to match. The one thing I must check is how PathJoin treats an empty first part, since the top-level call probably passes an empty relative. If it returned a leading separator, the exact-match comparison against lowerName would fail for top-level files.

The match semantics must not change. A bare file name should still match at any depth. A partial relative path like "sub/name.ttf" should still match, and a name that is only a textual suffix of a longer file name must still be rejected. Tests should pin those three cases. They should also confirm that the sorted, depth-first order still picks the same file. The fallback path needs a check too, and so does a home folder with a trailing slash.